The bulk recalculation of every client (both `recalc-all` on the command line and the GUI command) only covers the herd turnover and the fertilization register. It also reports success no matter what happens. It should bring each client's whole current year up to date: herd, natural fertilizers, parcels, balances and storage. When a client fails, it should name that client, carry on with the others, and report the failure with a non-zero status in the CLI or a warning in the GUI, so problems are not hidden.

Right now `recalcAll` in the CLI sums `c.report.parcels` and `c.herdRows`. It prints "Przeliczono klientów: N, wierszy obrotu stada: …, działek: …" along with a per-client "brak danych" breakdown, and always returns 0. `recalculateAllClients` in the GUI builds its own shorter text ("Przeliczono klientów: %1.") and always uses `Questions::info`. The two summaries have already drifted apart, and neither can say that a client failed. I will move the text into one shared `plan::recalcAllText(clients)`, which both front ends print. It names the failed clients and the incomplete ones. Each entry gains a `failed()` check that an `std::any_of` can use. The CLI then returns 1 and the GUI switches to `Questions::warning` when any client failed.

The counts line becomes "Przeliczono klientów: X z Y, …". The CLI test checks "2 z 2, wierszy obrotu stada: 2, działek: 2". The GUI test checks that the message starts with "Przeliczono klientów: 1 z 1,". The GUI trims the shared text so the trailing newline doesn't appear in the dialog. The command's help text and header comment need updating too, since it now recalculates everything. A test with a failing client would probably be worth adding to pin the status 1 and the naming.